The native side still builds and evaluates script text in the page's context to create the ombrix object tree, name native functions, read the document origin and raise the "windowstate" event. The page should get the same objects, names and event without any script being parsed.

Today `NameFunction` evaluates a small wrapper around `Object.defineProperty` and calls it. `BindObjectTree` evaluates `TreeScripts()`. `DocumentOrigin` evaluates "self.origin". `RaiseWindowState` evaluates a string from `BuildWindowStateScript`, which splices the state text straight into a quoted literal, so an apostrophe in the state would break the script. Each call also parses source. I want two small helpers beside `NameFunction`. `SetProperty` does a plain assignment. `CallMethod` calls object[method] with the object as "this" and returns nullptr when the method is missing, is not a function, or throws. With those, each step becomes direct JavaScriptCore calls: `Object.defineProperty` with a built descriptor, `JSObjectMake` for the tree from `TreeObjects()`, `JSObjectGetProperty` for origin, and `CustomEvent` plus `dispatchEvent` for the event.

Edge cases: if `CustomEvent` is absent or not a constructor, or construction fails, no event is dispatched. A missing `Object` leaves the function unnamed. A non-string origin gives an empty string. The replacement for `BuildWindowStateScript` takes a `JSContextRef`, so that header needs the JavaScriptCore include. Tests should check that `detail.state` survives quotes, that function names are set, that the ombrix subobjects exist, and that a sandboxed document reads "null".